The test suite's one-time setup runs the artgen tool twice, into output directories "a" and "b". The second run is only needed by the test that compares the two runs' bytes, yet every test waits for it. That slows the suite and makes unrelated tests depend on a second run that has nothing to do with them.

SetUpTestSuite in ArtgenTest clears root_, then calls RunArtgen twice. One call writes into "a" (log "a.out") and stores the result in runA_. The other writes into "b" (log "b.out") and stores it in runB_. Most tests read only the "a" outputs. From what I can tell, only RunsGiveIdenticalBytesWithoutTimeChunks uses the "b" run, to check that the bytes match with no time chunks. So the second run is shared setup that only one test needs.

I'll move the "b" invocation into that test and assert its return code right after asserting runA_ is 0. That lets me drop the runB_ member. I'm keeping runA_ in the fixture because many tests read the "a" pictures. The "b" run still writes under root_, so TearDownTestSuite's remove_all still cleans it up. It also still happens after run "a", so the determinism comparison checks the same thing as before. Any other use of runB_ or the "b" directory would break the build or fail, so I still need to grep for both.